The directory helpers cannot make folders. There is no call to make one folder, and no call to make a folder along with every missing folder above it. On Windows that includes paths deeper than MAX_PATH. Stat also cannot tell a plain file or folder apart from a link-like item such as a symlink, junction or mount point, which a tree walk must not follow. On Windows, cloud placeholders under a sync root are reparse points but hold real data, so they have to count as ordinary items. Callers need all of this so they can build trees and walk them reliably on every platform.

Right now the Windows statWide fills Info from GetFileAttributesExW. It sets Dir from FILE_ATTRIBUTE_DIRECTORY and takes Size and times from the same data, but it says nothing about reparse points. The POSIX side uses lstat and likewise only records Dir. A walk over files built on this would follow junctions or symlinks into places it should not go. On Windows it could also go the other way and skip cloud placeholders if it treated every reparse point as special. So Info gets a Special flag. On POSIX it is anything that is neither a directory nor a regular file. On Windows the reparse attribute alone is not enough. I only open the item when the attribute is set, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that directories open too and the link is not followed. Then I read FileAttributeTagInfo and ask IsReparseTagNameSurrogate. That picks out symlinks, junctions and mount points while leaving placeholder tags alone. If the open or the read fails I return false, so the item is treated as ordinary rather than failing the stat. That is a judgment call, but stat has already succeeded at that point.

MakeFolder is the single-level primitive. It is CreateDirectoryW on the widened path, so long paths work the same way Stat does, and mkdir with 0777 on POSIX. Errors go through sysError with "mkdir" and the path. That should map a missing parent to ErrNotExist and an existing folder to ErrExist, though I should confirm that sysError's mapping covers both codes. The recursive MakeFolders, probably built on Stat and MakeFolder, lives in the shared code.

Tests should pin down the following. MakeFolder fails with ErrNotExist when the parent is missing. MakeFolders succeeds past MAX_PATH and tolerates a trailing separator. Repeating it is a no-op. A file in the way fails with a message naming that file and leaves the file untouched. A file walk visits each plain file once, including files in deep folders.